In the gallery test, the messageBoxes and printDialog slots each build the same plain owner window (object name FrmOwner, sized 1000 by 700, shown) with four copied lines. The setup should be written once and shared, so the two tests cannot drift apart and later tests can reuse the same window setup.

Right now messageBoxes and printDialog each declare a local QWidget named owner. Each then sets the object name to "FrmOwner", resizes it to 1000 by 700 and calls show() before waiting on QTest::qWaitForWindowExposed. The two copies are identical. If someone changes the size or the name in only one of them, the screenshots taken over the window would stop matching. That probably matters wherever the gallery output is compared by window name.

I'll put a small struct deriving from QWidget in the anonymous namespace. Its constructor sets the name, sets the size and shows the window. Each test then just declares the owner on the stack. I prefer this to a free helper that returns a widget, because the owner must stay a stack object that lives for the whole test and is destroyed at the end. A subclass keeps that lifetime without putting the owner object itself on the heap. Calling show() in the constructor is fine here because the struct has no further setup that could run after it. I'll keep the exposure wait in each test, since QVERIFY has to run inside the test function. Both tests should behave exactly as before: the same window name and size, shown before the boxes and dialogs appear.